The test sources do not follow one layout. Some spell references and pointers as `const T &x` while others use `const T* x`. Function braces sit sometimes on their own line and sometimes on the signature line. Parameterized suites end with `), CaseName());` tacked onto the last value, which hides the name-generator argument and pushes lines past the width used elsewhere. I want the test files brought to the project's single style so that later reviews show only real changes, not whitespace churn. The tests must behave exactly as they do today, and the generated test names must stay the same.

The model-thread tests mix two conventions. The fixture's handler lambda, the `ServeUntilNotice` and `HandledIds` loops, the `onMessage` member type and the `TStageCase::text` field all bind `&` or `*` to the name. Other test files already write `const char* name` in `TStripCase`. Every `INSTANTIATE_TEST_SUITE_P` here closes its `testing::Values(...)` and passes `CaseName()` on the same line. In the `ErrorStage` instantiation that makes the last `TStageCase` entry and the generator hard to tell apart. None of this is a bug, but each hand edit drifts the files further apart.

The cause is that nobody applies one formatting pass across the test tree, so each file keeps whatever its author typed. Fixing this file alone would leave the abort, event, step-file and dialog tests inconsistent, since they share the same patterns. Those include Allman braces on `TEST_P` and `TEST` bodies and on the `At` helper, name-bound `TFakeModel *raw`, and the trailing `CaseName()`. So the same treatment has to go over all of them together.

I prefer running the project's formatter with left-aligned pointers, attached braces and a wide column limit over fixing spots by hand. A mechanical pass is repeatable, and it decides the awkward cases the same way everywhere. It puts `CaseName()` on its own line aligned with the other macro arguments. It rejoins the two `TClockCase` values onto one line when they fit. It probably breaks the long final `TStageCase` one argument per line because it no longer fits, with the braced `endIds` list kept intact as the last argument. Editing by hand would invite exactly the inconsistency I am trying to remove.

A few things need care. The trailing comment "the counter wraps in the step" on the `CalculationTime` instantiation has to survive and stay with the closing line. The Cyrillic error strings such as "неустранимая ошибка при обновлении интерфейса" must come through byte for byte, because the tests compare them against the thread's error text. The default member initializer `endIds = {WM_CALC_ERROR}` and the explicit five-argument `TStageCase` must keep their meaning; reflowing only moves tokens between lines. The comment block above `DateShiftTest` should stay attached to its test.

Nothing outside the test sources should need to change for this. Whether the formatter settings already exist in the project or have to be agreed first still needs a look. It is also worth checking whether any non-test sources are meant to be brought along in the same pass or left for later, so the scope is clear.

There is no new behaviour to pin down. The check is that the suites still compile and that every parameterized instance produces the same name through `CaseName()` as before, so test filters and reports keep working. The same cases should still pass or fail as they do now. Re-running the formatter on the result should leave it unchanged, which shows the style is stable.